When the NK-4630 simulator stops, its summary lumps every undelivered record into one "dropped" count. Nobody can tell which records were given up, lost in an unplug or transfer stop, or still unacknowledged. The closing report should account for every record sent.

Right now the stop message in main prints commands, records sent, records acknowledged, dropped, and output packets dropped. dropped_ counts two things at once: records the unit gave up on after resends, and records thrown away when the queue was full. Several paths clear outstanding_ without counting anything: unplugs, switching the transfer off, mode changes and boot. Records lost that way just vanish from the numbers. So I'm having the unit track each way a record can leave flight, and making UnitStats satisfy sent = acked + givenUp + lostUnplugged + lostStopped + inFlight. I'm also tracking spectra acknowledged, odd records given up, USB connections and unplugs.

In main, I print the whole breakdown. I show "superseded before sending" as dropped minus givenUp, because dropped still includes the give-ups. That way I keep the existing counter instead of splitting it. A test should drive one record through each fate and check every count, plus usbConnections and unplugs.